When the session's run-time folder is missing, the single-instance check reports that another copy of the program is already running. That is wrong: the program refuses to start, or tells the user something false, when no other copy exists. A missing, relative or unusable run-time folder should not block the program. The lock should fall back to a per-user file in the temporary folder. If no lock file can be made anywhere, the caller should get a clear error naming every place tried, not a plain "already running". Tests should cover each case.

Today the lock has one path, `instance_lock_path()`. It is the run-time folder from `XDG_RUNTIME_DIR` joined with `Local-PomiParking2.lock`, and something else containing the same name when the variable is unset. `acquire_single_instance()` answers with a bare bool. A lock file that cannot be opened, because the folder does not exist, probably comes back as the same `false` that means "someone else holds it". The caller cannot tell the two apart, so a missing run-time folder looks like a second copy. The existing test covers only the happy path: the first taker holds the lock, a second taker in the same process is refused, and a child started with `system` does not inherit the descriptor.

I want two answers kept apart. A new `try_single_instance()` returns `Result<bool>`. A value of true means we hold the lock, false means another holder has it, and an error means no lock file could be made at all. `acquire_single_instance()` stays as the plain bool for callers that only need yes or no. It still answers false in both the "held elsewhere" and the error case. The tests check that it does, so existing callers keep their meaning.

For placement, `instance_lock_paths()` gives an ordered list rather than one path. The run-time folder lock comes first. The last entry is `TMPDIR` joined with `Local-PomiParking2-<uid>.lock`. The uid goes in the name because the temporary folder is shared between users, while the run-time folder is not. The lock is tried in order. Once one candidate is held or found held, the search stops, so when the run-time folder works, no temporary file is created. A candidate that cannot be opened moves on to the next. I considered just creating the missing run-time folder. I would rather not invent a session folder with the wrong owner or mode. A relative `XDG_RUNTIME_DIR` should also not anchor a lock to whatever the current directory happens to be.

Edge cases matter. With a nonexistent absolute run-time folder, the fallback file is taken, and a second try in the same process must see it held and answer false. The fallback has to count as the real lock, not as a way around it. With a relative run-time folder, the list must still end in the temporary lock. When every candidate fails, the error begins with "한 번만 켜지게 하는 잠금 파일을 만들지 못했어요." and lists each path followed by ": " and its reason. The person reading it can then see both the missing run-time path and the temporary path.

The tests need isolation now that they touch two environment variables and create files. I am moving them into a fixture. It makes a fresh folder per test, named with the pid and the test name, with `run` and `tmp` inside. TearDown unsets `XDG_RUNTIME_DIR` and `TMPDIR` and removes the folder, so no lock or variable leaks into the next test. The fixture computes the expected temporary lock path from `getuid()`, which needs `<unistd.h>`.

Three tests pin this down. The first is the original case, now checking the full two-entry path list, that the temporary lock is never created when the run-time folder works, and that no inherited descriptor names the lock. The second covers the fallback for both a missing and a relative run-time folder, and checks that the fallback is exclusive. The third forces total failure by making a directory where the temporary lock file belongs. It expects an error rather than false, with the message prefix and both paths in the text. Callers that act on the result will probably need a look so they report the error instead of "already running".